When the channel changes, the ISO-TP sender gives up only the message that is currently running and then goes straight on to the next queued message. That message was meant for the old device, so it goes to whatever is connected now. Every queued message should be dropped as well. Each abandoned message should also carry a human-readable reason, so the UI can tell the user why it was lost.

Today abandon() returns early when idle. Otherwise it emits transferAbandoned for the current message if frames remain, and then calls nextMessage(), which starts the next entry in pending. That fits overflow or a block time-out, where the receiver is the same device. It is wrong after a channel change: nothing in pending was meant for the new receiver. So abandon() has to take the whole pending list with std::exchange and report each entry. It still reports the current message only when state isn't Idle and offset < current.size(), because a message whose last frame is already out is done. Then it sets state to Idle and stops the timer instead of starting the next message.

The signal needs a reason string, and callers of abandon() probably supply it. The two internal causes get their own tr() texts: overflow in handleFlowControl, and a missing flow control after a block in tick. The header comments and the test's signal handler change with this. Tests should pin down that aborting while a second message waits puts out no further frames, leaves the sender idle, and reports the given reason twice. They should also check that the reason texts for overflow and for the block time-out come through.